Date arithmetic across the contract and plan screens can land on dates that the database engines cannot keep. These include years before 1753, which SQL Server's DATETIME cannot hold, and five-digit years, which break SQLite's text ordering. A term end, renewal end, plan row or reminder cut-off that falls outside the storable range should be refused or held at its edge. It should never be stored.

Today each caller checks bounds its own way. The contract browser truncates a term to int and calls addYears/addMonths/addDays with no check. renewalEndDate caps the period at 100000 and accepts any year from 1 to 9999. reminderCutOff clamps to ±3e6 days and falls back to today when the result is invalid. The plan generator's addPeriod passes plain Qt dates through. None of these respects the 1753 floor, so a date can pass the checks and still be one the engine cannot store.

I'll put one kept range, with its add-days/months/years helpers that return no date when outside it, in the dates header. That way every caller shares one rule instead of patching limits in each place. Each helper rejects absurd spans before calling Qt so the int casts stay sane, and a missing day becomes the month's last day. The reminder cut-off instead holds to the nearest edge, because an over-long cut-off still means "list everything". The plan generators should refuse with a clear message, and the term box should keep its own date. Tests should cover 1752-12-31 and 10000-01-01 being refused, Jan 31 plus one month, NaN, and huge spans.